One client address can hold any number of connections up to the global cap, and one user can open any number of event streams. A request its sender is not allowed to make is still refused only after its whole body has been read into memory. Connections should be limited per client address and streams per user. When the server sits behind a trusted proxy, the client should be identified by the forwarded address. Requests that will be refused should be rejected from their headers alone, before their bodies are read.

Right now the session stores its client address as a string, taken from the socket's remote endpoint or set to "unknown". It builds the ApiRequest only in onRequest, after the body is fully parsed, so every check the router makes comes after the body is already in memory. The only admission check is the global maxConnections count. I am moving the header-to-request conversion into requestFromHeader so that onHeader can ask the router's checkBeforeBody and refuse early, and onRequest reuses the same helper. To do that, the session keeps the raw peer address instead of a string. It resolves the client address through the trusted proxies, joining every X-Forwarded-For header in order, then keys it with addressKey. When onHeader refuses, it closes the connection if the body is still unread or the client did not ask for keep-alive.

The session also receives a shared streamsPerUser counter from the server, so EventStream can hold a per-user slot. On the server side, connections from trusted proxies skip the per-address limit. Tests should cover early refusal when the body is large, the order in which X-Forwarded-For values are read, and the per-address and per-user limits.